Saving a finished record is fragile today. When the WAV is written straight over the destination, a failed write removes whatever was there, so a file the user already had can be lost. A save into a file name chosen automatically can also silently overwrite a file that appeared at that name during recording. The wanted behaviour is that a failed save leaves the destination exactly as it was. A file the user did not agree to replace is never overwritten, and the record is saved under a numbered name such as " (2)" instead.

Right now writeWavDirectly opens the destination with O_CREAT and O_TRUNC, streams the header and frames into it, and calls unlink on the destination if anything fails after opening it. Two things go wrong with that. The truncation has already destroyed the old contents before any byte of the record is written, and the cleanup then deletes the destination itself. The compress path has a similar rule: every failure except one to create the destination deletes it. RecordSaving::writeRecord takes a slot and a path and reports back through a bool plus a cancelled flag. That leaves no way to say whether replacing was allowed, and no way to report where the record finally ended up.

I want every save to go through a pending temporary file in the target's folder that is renamed into place only when it is complete. On failure only that temporary file goes away. I'm keeping the work inside the file rather than adding more cleanup rules, which is what the current code's style would suggest. No unlink strategy can bring back contents that O_TRUNC has already destroyed. To support this I split the WAV writer into writeWavInto, which writes into a PendingFile from its start by calling restart. writeWavDirectly becomes a thin wrapper that creates, writes and commits with replace allowed. Compression likewise gets a compressInto variant.

I also pull the save out of the capture session. The record is described by RecordFiles (WAV path, data start, format, optional finished on-the-fly compressor), and the target by SaveTarget (path, replace flag, slot, kbps). saveRecordFile returns a SaveResult with ok, cancelled and the final path. The final path has to be returned because it may differ from the one requested. When replace is false, the commit retries under numberedPath names, with " (n)" inserted before the extension, for up to 100 attempts. It keeps going only on EEXIST; any other error stops it. numberedPath must handle names without an extension and dots that sit in folder names. writeRecord changes to take a SaveTarget and return a SaveResult. Its callers probably need a look so they pass replace correctly and use the returned path.

Tests should check that a failed WAV or compressed save leaves an existing destination byte-identical and leaves no temporary file behind. With replace false and a file already at the path, the record should land at " (2)" and the returned path should match. Names like "a.b/c" and ".hidden" should get the number at the end. With replace true, the existing file should be replaced.